When a reference database is missing or damaged, the dream-book lookups fail quietly. The category list comes back empty, browsing entries aborts silently, and a search just finds nothing, so the user is never told to reinstall. Damaged-database failures should reach the user's error report like elsewhere. A dream search on text containing Jet like-wildcards should also match that text literally instead of treating it as a pattern.

Today DreamCategories, DreamEntries and LookUpDream each wrap query.Open in a catch of DataError. They return an empty list, throw SilentAbort, or return an empty result. The DamagedDatabase exception raised when the dream database is missing or broken is probably a kind of DataError, so these handlers catch it as well and the user never sees it. I add a catch for DamagedDatabase just before each DataError catch and rethrow it. That keeps the quiet handling for ordinary query errors while the damaged-database message gets through, which is the same approach the pillar, phone and article lookups are taking. Narrowing the DataError catch some other way would mean touching the exception hierarchy, and rethrowing is smaller.

The substring search builds "%theme%" for a like query, and any %, _ or [ the user typed in theme would act as a wildcard. I pass the theme through JetLikeText from data/JetSql.h so those characters match literally. The Jet-to-SQLite translator now turns single-character brackets into escaped literals, so that form should carry through. Tests should cover a missing program directory making these lookups throw DamagedDatabase, and a search for text with % or _ matching only literal titles.